When a table is protected by a read or write password, the number taken from the typed text does not always match the stored password the way the program's comparison intends. Today only leading digits count. A sign, a decimal part or an exponent is not understood, and very long digit runs are cut off. The typed reply should be read as its full leading number, with trailing text still ignored and empty input still counting as 0, so that exactly the intended entries open the table.

`LeadingNumber` trims the reply and builds a `long long` from leading decimal digits. It stops at the first non-digit and returns -1 once the value passes 1000000000. `CheckPassword` then compares that against `t.ReadPassword` or `t.WritePassword`, held as `long long`. The comparison is meant to be numeric on the text's leading number, and that number can carry a sign, a fraction or an exponent. "123abc" should still mean 123, but "123.5" is not 123. The digit-only reading misses all of this, and its overflow cutoff is a guess rather than a rule.

I will scan the leading numeric prefix myself: an optional sign, digits, an optional dot with digits, and at least one digit overall. An exponent counts only if digits follow the E or e and its optional sign. I then hand exactly that prefix to `strtod`. Calling `strtod` on the whole string is tempting, but it also accepts hex, "inf" and "nan", which this conversion should not. Defining the prefix myself keeps the accepted forms explicit. With the value now a double, the `stored` local in `CheckPassword` becomes double too. I still need to look at how `ReadPassword` and `WritePassword` are declared and loaded, so the two sides compare the same way.

Tests should pin down these cases:
- Empty and whitespace-only input give 0.
- "." and "-" alone give 0.
- ".5", "-3" and "+7" parse as numbers.
- "123abc" gives 123.
- "123.5" differs from 123.
- "1e3" gives 1000.
- "1e" and "1e+" stop before the E, giving 1.
- A long digit string no longer collapses to -1.